The source no longer matches the project's formatter settings. Some lines run past the column limit, others are wrapped early when they would fit. Trailing comments are misaligned, and short switch cases sit on one line. Include blocks in neighbouring files are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, which makes reviews harder. I want this file and the code around it brought into exactly the shape the formatter produces, with no change in behaviour, so later edits show only real differences.

The form-filling code drifted from the formatter's output in several ways. In Utf16Length, the comment on the four-byte check is not aligned with the comment on the line above it. In FillForms, the Lookup call for text areas is split over two lines although it fits on one. The FillInForm definition breaks its parameters at a different point from the formatter. Its switch over DatabaseType keeps each case, with its assignment and break, on a single line, and the configuration wants case bodies on their own lines. ReadAttribute's signature runs past the column limit. None of this affects what the code does.

I am running the project's formatter over the whole set of files, not hand-fixing only the lines that stand out. A partial cleanup would leave the next person with the same noise. The declaration of FillInForm in the header has to wrap at the same place as the definition, and the ZRBarHelper wrapper that calls it gets rewrapped as well. The include blocks get sorted, which moves forms/outcome.h ahead of forms/page_forms.h and reorders the platform and tools headers elsewhere. I need to check that no header depends on being included after another before I accept the sorted order. The formatter also rewrites the Outcome enum as `Outcome{kDone, kNothing}` because of the `[[nodiscard]]` attribute. That looks odd, but it means the same thing, and I'll take the tool's output rather than fight it per line.

No test needs to change, because nothing here changes behaviour. What matters is that the build and the existing tests still pass after the reformat, since a reordered include could break the build. Running the formatter again afterwards should produce no changes. That second run is the real check that the tree now matches the configuration.